When the start folder is excluded by a pattern written the way the user typed the folder (for example without a final "/"), the walker still lists its files. The exclusions are checked against a form of the start folder with a separator added, not the folder as chosen. The start folder should be tested exactly as given, and deeper folders as they are now, so that excluding the folder you chose actually works.

Today `SearchCurrentDirectory` builds `dir = WithSeparator(folder)` first and passes only that on. `ScanFolder` then tests `FolderAllowed(dir)`, and `ReportUnreadable` does the same. So the exclusion check never sees the start folder in the form the user chose. A pattern naming it without a trailing separator cannot match, and the folder's block is printed anyway. Deeper folders probably already arrive with a final "/", so for them adding the separator changes nothing. The fault is in where the separator is added, not in the matching.

I'll have `SearchCurrentDirectory` add the separator only for `reader.Read`, and pass the plain `folder` to `ReportUnreadable` and `ScanFolder`. `ScanFolder` runs `FolderAllowed` on `folder` and builds `dir` after that check, so the rest of its body, which joins names onto `dir`, keeps working. The EACCES report inside the loop also takes `folder`, so both checks agree. I'll leave `FolderAllowed` alone rather than make it strip or add separators, because the patterns should see the folder as the caller gives it. I'll note that in a comment. The observer still gets `WithoutSeparator(folder)`, so unreadable messages are unchanged. The header declarations get the new parameter names.

A test should check four things. A start folder given without "/" and excluded by a pattern in that same form prints no block. A pattern that matches deeper folders with their final "/" still excludes them. An unreadable start folder is reported under the same name as before. A folder that can be read but not searched is reported once, and only when it is allowed.